The main window class has grown into one place that holds every action's work: backing up messages into a local database, deleting messages or whole local databases, and opening the database folder all live in MainWindow alongside the tree, list and bubble view. That makes the feature logic hard to test without the full window and hard to extend. I want the local-database work (backup, delete, open folder) moved out into its own unit, so that it depends only on what it needs from the window. Every menu, toolbar and context-menu entry must keep behaving exactly as it does today.

Today MainWindow declares a slot per menu entry and scope: miBackup, miBackupChat, miBackupAll, miBackupToolbar, the matching delete, export, print and transfer slots, and so on. Each one is implemented in the source file and passes a private Scope enum or a message list to helpers like backup(messages), deleteMessages(messages, wholeChat) and removeDeviceNode. The backup helper reads the selected source, calls backupMessagesToLocalDb, finds or adds the local database node and reloads it. All of this reaches straight into the window's models and widgets, so the local-database rules can't be driven without building the whole window.

The root of the problem is that the feature code has no narrow view of the window. My plan is an abstract WindowContext that exposes only what controllers need: a dialog parent, the tree model, the selected node and source, the shown chat, scopeMessages, resolvedScope, reloadLocalDb and removeSourceNode. MainWindow inherits it privately, so outside code can't see the window as a context and only the controller gets that view, through the explicit static_cast in the constructor. The Scope enum becomes ActionScope in its own header so both sides share it. toolbarScope turns into resolvedScope with the same rule: Selection if messages are selected, else Chat if a chat is selected, else All. treeModel, shownChat and selectedNode already exist publicly, so they just gain override.

A LocalDbController owned through unique_ptr takes over backup, remove and openFolder. I'm keeping the mi* slots because menus, the toolbar and tests connect to them by name, but they become one-line inline forwards into a per-feature method that names a scope. I considered handing the controller the whole MainWindow and rejected it, since that would keep the coupling I want to break. The features that are still unimplemented (extract media, export, print, transfer, iTunes) become inline notAvailable stubs for now, and the import slots forward with a flag saying whether the target is a local database.

There are edge cases to keep. remove resolves Toolbar before branching: All deletes the whole database, anything else deletes messages, with Chat mapped to a whole-chat deletion. Message deletion has to stay restricted to local database sources, and the ViberDataPtr copy has to stay so records outlive a source that disappears mid-run. Backup must still add the node even when the name comes back empty but a run was started. The folder opener is the tricky one: tests replace m_folderOpener after construction, so the controller gets a lambda that reads the window's member each time rather than a copy taken at construction.

reloadLocalDb and removeSourceNode move into the private WindowContext section. removeDeviceNode generalises to removeSourceNode, which still needs a look wherever device unmount calls it. The forward declaration of LocalDbController means the destructor has to be defined in the source file, which it probably already is because of the unique_ptr to Ui::MainWindow. Construction order matters too: m_localDb is declared last, and the controller only stores the reference it's given, so handing it *this early is fine.

Tests should pin down a few things. Each toolbar slot should resolve scope the same way as before. Deleting with nothing selected and a chat shown should take out the whole chat. Delete-all on a local database should remove its node. Backup should create or reuse the database node and reselect the chat. Open-folder should warn when the replaced opener returns false. The controller should also be tested against a fake WindowContext on its own.